The session server test for a cleared continue flag compares the whole raw answer byte for byte. If answers now carry a date header, which is probably so, its value changes with every run, so the test breaks. It should still pin every other byte of the answer exactly.

Today ClearedContinueSkipsTheHandler sends a request with the cookie IDHTTPSESSIONID=stop. It checks that the handler never runs (gets stays 0) and that the answer equals a fixed string: a 200 status line, then Connection: close, Content-Type: text/html, Server: Indy/9.0.14, then an empty body. A date line holds the current time, so no fixed string can match it, and the test fails as soon as such a line appears.

I could loosen the check to a few substring or per-line checks, or freeze the clock. Both are weaker or more intrusive than stripping the date lines and keeping the full comparison. So I pass the raw answer through httptest::WithoutDates. Another test file already brings that helper into use, so this file probably gets it through the shared httptest header it already uses, but that still needs a look. This keeps the status line, the header order, the Server value and the empty body pinned. Other tests in this file that compare whole answers probably need the same treatment, so I should look for them too.